On a long grid, the find bar freezes the UI. Pressing Enter or Next scans every searchable column of every row before it moves the selection, so a large result set can lock the window for a noticeable time. The search should run in steps and keep the UI responsive. The next (or previous) match near the selected row should be reached at once where possible, and the total count should show up when the full scan ends. The rows found in the end must be exactly the ones the current full search finds, and written cells still override the underlying data.

Today TNextGrid::FindRows builds a hits vector over all rows. For each eligible column it calls TTextMatcher::MarkRows on every segment starting at row 0 and ending at the segment's RowCount. It then applies the written cells from Texts, and where any written cell falls inside the stored rows, it ORs in a per-column result so that written cells win. That is one uninterruptible pass. To split it into time-budgeted steps, and to probe single rows near the selection, the matcher has to work on a window of a segment and on a single cell.

So I'm extending MarkRows with a from index and a to index. The defaults are 0 and -1, so existing callers don't change, and -1 means the segment's RowCount. The end is clamped with std::min(to, RowCount) so a caller can pass a window that runs past the segment. All three loops (numeric amounts, text amounts, dictionary text) start at from. The numeric loop carries a last/lastHit cache of the previous raw amount. Starting mid-segment, that cache begins at 0 and is only an optimisation, so I need to check that it still gives correct results from any start. The distinct-dictionary cache is per call, so windows are fine there. I'm also adding MatchesCell, which reads one cell the way MarkRows does: false when the text is empty or the cell is null; raw money for number columns and MatchesAmount on the text otherwise when amounts is set; packed UTF-8 when it is available, else Matches.

FindRows then becomes a thin wrapper that runs the new stepped search unbounded. The find bar drives that search with a timer and a budget, and uses a near-row lookup for the immediate jump. The tests should pin down several things. Run in steps must end with the same rows as FindRows. Near must wrap round the end in both directions and return -1 when there is no match within the given row limit. Near must use written cells instead of the store, and it must search a single amounts column.